Reading from a scanner in the emulator gives no image data today. Every read returns "not implemented", delivers zero bytes and ends the job at once. A job set up on the emulator, such as one simplex sheet, should stream its image blocks through reads until the job-end boundary comes back. The scanner should then report the expected status, so real scan flows can be tested end to end.

Right now CVUVOVovezeLLD::Read is a placeholder. It sets the size to zero and the boundary to 6, then returns kLldNotImplemented, so no caller can get image data. The real transfer logic lives in the pipeline code under lld/pipeline, but nothing connects the scanner object to it. I plan to add a backend hook that builds a pipeline per scanner object, created lazily on the first Read. I also need a session-state interface that gives the pipeline the status, commands, settings, timeouts and per-job counters. Builds without a pipeline get nullptr and keep the old "not implemented" answer, so that path stays as it is. CancelOperation should hand off to the pipeline when one exists.

The test has to drive a full job. It locks the device, configures the emulator for "sheets 1 simplex lines=64", and reads into a 1 MiB buffer until the boundary is 6. The loop is capped at 1000 blocks so a broken pipeline cannot hang the test. Every Read should return 1, and I print the meta document when one fails. The test also checks that some bytes arrive, and that LLD_CC_GET_STATUS reports 2 once the job ends. The meta BSTR must be freed every time round the loop.